Several launcher behaviours are missing or rough. Pressing Enter right after typing acts on whatever rows are on screen, which may still be the results for the previous text, so a fast typist can launch the wrong thing. The context menu only remembers its target's title, so it cannot be refreshed in place or extended with the target's Windows shell verbs. There is also no way to pick which shell to open a folder in, and breadcrumb chips in the search box cannot be clicked. All of these should work without losing the user's filter or selection.

Today Return in `on_key_down` calls `activate_selected` directly, so it runs whatever row is selected even when the rows for the newest text have not come back yet. The menu is opened with `view_menu_open(entries, title)` and keeps only a title string. `menu_rebuild` gets "the same row" but has no stored target to work from, and nothing can swap the entries of an open menu without closing it, which resets the box. So the header needs an Enter entry point, a way to cancel a held Enter, and a way to release it. The release comes when the first list for a request generation is adopted, within 1 s of the key. Any other key except a modifier alone, or a printable character, cancels the hold; Escape and hiding should too.

For the menu I add `view_menu_open_for`, which copies the target row into its own arena so its strings stay valid. I keep `view_menu_open` as a thin wrapper so existing callers still build. `view_menu_replace` takes ownership of new entries and re-runs the filter. It keeps the selection when an entry with the same kind, title and argument still passes, which is what a rebuild or merged verbs need. If no menu is open, it frees the entries rather than leaking them. The menu generation changes on open and close, so verb answers that arrive late are dropped.

Three new hooks keep the view free of the shell: `box_press` handles chips before the caret is placed, `terminal_chooser` handles "Choose shell...", and `verbs_request` carries the generation. Tests should pin down four things: Enter during a pending search runs the first new list's selection; a key in between cancels it; a rebuild keeps both the filter and the selected entry; and a verb answer carrying an old generation changes nothing.